Today Plenvista keeps no copy of unsaved work. If the program crashes or the machine goes down, everything since the last manual save is gone. Nothing stops two Plenvista instances, possibly on different machines, from opening the same project, and the last one to save silently overwrites the other's work. I want periodic recovery copies and an offer to restore them after a crash, before the project named on the command line is opened. I also want a project that another running Plenvista holds to open read-only or not at all, and never to be saved over.

Right now the main window holds a Project, its Actions and the project-file services, among its other members. on_save goes to on_save_as when there is no path and otherwise calls project_files_.save directly. on_save_as sets the project's path first and then saves. on_new only asks whether changes may be discarded before it resets the model. Nothing ever writes a copy behind the user's back, nothing notices that a crash left work behind, and nothing records that a project file is in use. Two windows, or two machines on a shared drive, can open the same file and overwrite each other.

I'll give Services a Recovery part. It holds a folder for the recovery copies, the ProcessIdentity of this process and a ProcessAlive check. An empty folder turns off autosave and recovery, and pid 0 turns off locking. That way tests and embedded uses keep today's behaviour without any setup. The window owns an Autosaver built from the project, the folder, the identity and the "AutosaveMinutes" setting. The autosaver is exposed so tests can drive it. Once the window is shown, offer_recovery lists the copies left by dead processes before the command-line project opens. A recovered project opens under its own path and counts as modified, so the user still has to save it deliberately.

For locks, I keep the path I currently hold in locked_path_, and a read_only_ flag. lock_for_open tries to take the lock. If another live Plenvista holds it, the user chooses between read-only and cancelling. The dialog names the owner's pid and host when they are known. move_lock drops the old lock once the project sits at a new path. release_lock runs in the destructor, and project_closed clears both the recovery copy and the lock on New or when the project is replaced. Lock files sit beside the absolute, normalised path, so "a.pvp" and "./dir/../a.pvp" count as the same project.

I'm putting all saves through one save_to(path) instead of keeping two direct calls to project_files_.save. That gives the lock check a single place to live. save_to refuses, and tells the user, when another live process holds the target path. That covers Save As onto a file someone else has open, not just the current project. on_save sends a read-only project to on_save_as, so the held file is never written. Save As must also stop setting the path before the save succeeds. Otherwise a refused or failed save leaves the title and path pointing at the wrong file. The lock has to follow the project to its new path only after a successful write.

Tests should cover these cases:
- A second window opening a held project and choosing read-only.
- Save on a read-only project asking for a new name.
- Save As onto a held path being refused, with the path unchanged.
- Cancelling at the lock prompt leaving the old project open.
- A dead owner's lock not blocking.
- Recovery happening before the command-line open, with the recovered project marked modified.
- New and destruction removing the lock file.

The autosave's GUI-thread part, which encodes the copy, also gets a benchmark because it must stay short.